A long report in the report list view still comes in by a fixed number of rows at a time. When there are very many rows, or adding them is slow, each batch can hold the window for a long time, so it stops answering. Rows should come in small slices of time instead, so the window keeps responding whatever the row count. A test should prove this.

Today ReportModel's show() resets the model with at most rowsAtOnce rows and, if any remain, starts a single-shot QTimer that calls showMore for the next batch. Each batch is a fixed count, so the time it takes depends on the machine and the table, not on how long the window can afford to wait. Making rowsAtOnce smaller would help a slow machine but make a fast one needlessly slow, and no single number suits every case. So I am replacing the timer with a helper that gives the model rows a few milliseconds' worth at a time and lets the event loop run in between. I am also adding a way to show nothing while keeping the columns.

The test has to prove the behaviour, not the mechanism. I fill a table with 3,000,000 identical two-column rows and show the view exposed at 600 by 400. A zero-interval QTimer samples model()->rowCount() on each turn of the loop and records every count strictly between 0 and the total in a QSet. After showReport with memberSales, I wait up to 60 seconds for complete(). Then both the model's and the view's row counts must equal the total, and at least two distinct partial counts must have been seen. That proves the rows arrived over several slices with the loop running between them. Requiring distinct counts, not just a number of ticks, stops one stalled partial state from passing. The stock report window gets a matching test elsewhere.